A table that starts with only plain columns and later gains a memo column, a column with a default and a calculated column through ALTER TABLE should follow all three rules from then on. A cursor made after the change must not let a caller's record image put a memo reference into a record; that reference would leave two records sharing one chain. New records must get the default and the computed value. Records written before the ALTER must carry the same values after the restructure. This needs a test so that a regression shows up.

TZelCursor::SetRecord takes a quick path when ChainColumns() is empty: it hands the caller's buffer straight to the accessor. Only when there are memo or blob columns does it keep the record's own references and drop any the buffer carries. I am already moving the RecordPtrExc read ahead of that check, so an unreadable current record is refused on a table with no such columns too. That makes me look harder at the branch. Whether a table counts as having chain columns depends on the relation a cursor sees, and ALTER TABLE can change that answer from no to yes.

The case I want covered is a table that starts with none of these columns. Records are written while the fast path applies, and then the ALTER adds a LONGVARCHAR, an INTEGER with DEFAULT 7 and an INTEGER computed as A * 2. If anything still carries the old column set, a new cursor would take the fast path and let a forged chain through. An append might also leave D and T empty. I can't say which of these the code actually gets right without checking how ChainColumns is filled and how the restructure copies records, so that still needs a look. A test that goes through the public calls covers all of it, whatever is cached where.

The test makes P with A and B. Before the ALTER it appends one record through a cursor by writing back the whole record image, so that record goes through SetRecord while the table has no chain columns. After the ALTER it opens a fresh cursor and appends a second record with a real blob "first" in N. Then it reads that record's chain from the image with GetBlockIdx and checks that it is positive. The third append writes that chain into the image's column 3 through SetBlockIdx before calling ZelTableSetRecord. That is exactly the stale reference SetRecord has to drop.

Two checks pin this down. ZelTableInitGetBlob on the third record has to return 0, meaning it did not take the second record's chain. A full Walk has to give "1|||7|2", "2||first|7|4" and "3|||7|6". That shows the copied first record got its default and formula from the restructure, and each append filled D with 7 and computed T from A. The image only sets A and leaves B empty, but it is read back with ZelTableGetRecord after ZelTableAppend, so it does not show that the default and formula are applied at append time and not taken from the buffer.

Edge cases: the cursor is opened after the ALTER, so this does not claim anything about a cursor left open across one. The first table handle is deleted before the ALTER. The read-error ordering in SetRecord gets its own cursor test, which runs both a table with memo and blob columns and one without, because that fix is about a different thing.